When a person is on turn, computer players do all their own business at once: they build houses and redeem mortgages in the middle of the person's turn. That takes the turn away from the person. Off turn, a computer should only buy a contract that is on offer before the next roll, since anybody may do that. Its building and redeeming should wait for its own turn. When another computer is on turn, computers should keep doing everything as they do now.

Today ComputerPlayer::next works out on_turn, but apart from the jail handling it acts much the same off turn. A seat that is not current still builds on whole countries, redeems mortgages and makes offers while a person is on turn. I want a guard early in next, after the part that answers what the table is waiting for. When the seat is not on turn and the current seat is a person (Computer[Current] != 1), it should only try buy_offered and carry that out. Then, if its panel is still open, it should step toward an empty Intent to close it, and otherwise return nothing. I check who is current instead of blocking all off-turn business, so that computer-against-computer play keeps working as before.

The test should be parameterised on whether seat 1 is a person or a computer, with seat 2 a computer. Seat 2 holds a whole country (squares 2 and 4), Bonn mortgaged from a country it does not hold whole, 3000 cash, and Zagreb set as offered. After act(2), Zagreb must be seat 2's in both cases. The buildings and the mortgage must stay as they are exactly when a person is on turn. The panel must end closed in both cases.